Each regular enemy today is spawned with a full rectangle plus separate horizontal and vertical margins, and each kind fetches its art from the stage's sprite set by a fixed section number. Callers must repeat every kind's size and margins, and reordering or sharing a sprite set silently hands an enemy the wrong art. I want a spawn site to give only where the enemy appears. Each kind should know its own size and margins and find its own art by its kind, not by position. The self-loading dark volta plane should keep owning and freeing its own art.

Right now every RegularEnemy constructor takes an SDL_Rect plus marginX and marginY and passes them straight to Enemy. The subclasses call sprites.section(0), section(1) or section(2), and their header comments record which slot of which stage's set they expect. The self-loading path wraps a single SpriteSectionFiles in a new SpriteSet and takes section 0, because that is the only slot. Both problems come from numeric coupling. A kind's dimensions are scattered across its spawn sites, and its art depends on the order its stage builds the set.

I will give each subclass a static constexpr body that holds w, h, marginX and marginY. Construction then takes a position and that body, and Enemy receives them as they are, so Enemy's constructor has to change to match and I still need to look at it. Subclasses will look up their section through their own files rather than an index. The self-owning constructor will take a sprite type, build a set from it, and look up that same type. That keeps the ownership pattern unchanged. The private delegating constructor still evaluates own->section(...) before the body moves own into ownSprites, so the borrowed section stays valid because the set it points into is kept. I am also tightening displayState and its getter to DisplayState instead of int, since both are touched here anyway. The slot-number comments in the headers become stale and go.

Spawn sites in the stage code will need to pass positions only, and DarkVoltaPlane needs its own files(). Code that still reads rect in a constructor body, such as DarkSoldat's headingFromEdge(rect), depends on Enemy building rect from position and body first, so I need to check that. A test should confirm three things. A spawned enemy's rect has its kind's width, height and margins. A kind gets its own art whatever order the stage set is built in. DarkVoltaPlane loads and frees its own sprites.